When the program sits idle with a sliced model on the bed, the 3D view should stop drawing. Today the quiet-program tests only show that it draws no more often than the memory figure changes. Nothing checks the case where the summary text, and with it the memory figure, is hidden. In that case the view should draw no frames at all. Anything that used to catch up only at the view's next frame still has to appear at once: the docked settings window following the main window, the height previews, and a newly loaded bed mesh.

The quiet-program tests wait for earlier work to finish with `settle(ticks)`. It runs one timer tick at a time and returns true at the first tick that draws no frame of the view. Each test asserts that this happens within ten ticks. The main test, `NothingHappeningDrawsAndRecomputesNothing`, then watches five ticks. It counts new memory figures, frames, layer generations and widgets damaged before drawing. Its bound on frames is only "no more frames than memory figures". So it cannot tell a view that is truly idle from one that redraws every time the heap figure moves.

I want the stronger property: with the summary text hidden, the memory figure is not printed, so an idle program should draw nothing. Making that true probably means removing redraws that other code relied on. The docked settings window seems to have been repositioned at the view's next frame. The level and every-n-layers previews and `load_bed_mesh` apparently did not ask for a redraw themselves. The main window therefore becomes a class whose `resize` docks the settings window directly. It is built through a new `adopt_window`, which `new_window` now calls too. The preview setters in `BedViewLink` redraw only when `level_preview` actually changes, and loading the bed mesh calls `redraw(true)` after the swap under the toolkit lock. The heap-pool constant for a desktop session also rises from 1 to 4, so the test setup probably matches a slicing run's workers.

For waiting, I drop the "until a tick draws nothing" loop. Once idle frames are expected to be rare, that loop is both weaker and less predictable. The known sequence after a slice or load is short. The first read-back counts as a change and rebuilds the bed's layers, and the heap gives back what the work freed. So `let_the_work_end()` simply runs two ticks. The other three tests that used `settle(10)` switch to it. They still measure their own effect afterwards, so a fixed wait serves them as well as the loop did.

The counting moves into `watch_ticks(view, bed, ticks)`, which returns a `QuietPeriod` holding frames, memory figures, rebuilds and other damaged widgets. This lets the main test watch two phases without duplicating code. It first watches four ticks with ribbons shown and keeps the old bounds: frames no more than memory figures, no rebuilds, and no widget other than the view's damaged. Then it picks "Preferences/Display Options/Show Summary Text" and asserts `show_summary` is now false. It calls `Fl::flush()` so the redraw caused by hiding the text is not counted, and then watches three more ticks. There it expects exactly zero frames, zero rebuilds and no other damage.

One detail: `others.front()` appears only in the failure message, and gtest evaluates that message only when the expectation fails, so it never runs on an empty vector. The check that the Slice button still reads "&Save" stays at the end, so toggling the summary must not disturb the slice state. `watch_ticks` also detaches `note_damage` before returning, so the two phases do not leak into each other.

Alongside this, the `BedViewLink` table test gains rows for the previews. A new roof plane draws once and the same plane draws nothing. Planes every four layers draw once, clearing the plane draws once, and clearing it again draws nothing. That pins down the rule that these setters draw only when the picture changes, which the idle guarantee now depends on.